When a conversion streams to standard output, its writes bypass the injectable system-call layer that result files already use. A failed write to stdout, such as a full disk, cannot be simulated in tests. Stdout writes should go through the same calls, so failures are provably reported with their step.

DescriptorWriter's sendBytes calls a file-local writeAll here. That helper uses ::write directly, in chunks capped at 1 << 30 bytes, retries on EINTR and throws the errno through ThrowSystemFailure. ResultFile::sendBytes has its own copy of that loop, but it writes through ResultFileCalls, which tests can swap for a failing fake. ConvertStream builds a DescriptorWriter, so the stdin-to-stdout path cannot be driven into a write failure. Only ResultFile's path can.

Rather than giving DescriptorWriter a second, separate hook, I am moving it next to ResultFile. I am folding both loops into one writeAll that takes a ResultFileCalls&. DescriptorWriter takes calls, defaulting to SystemResultFileCalls(), and ConvertStream gets a matching defaulted parameter, so existing callers are unchanged. The destructor still swallows a Failure from flush. The shared loop drops the 1 << 30 cap and passes size straight to calls.write, so I should check that the system implementation handles large sizes. The test should stream many lines with 16 KiB buffers into /dev/null through a fake that fails after 0 and after 64 KiB. It should check for exactly one report carrying ENOSPC's message and that exactly failAfter bytes were written.